Every line sent through the output channel is scanned from end to end after tracking, only to find and remove filler characters. Most lines never contain a filler, so this scan is wasted work on a hot path. I want tracking to remove fillers only when a line may actually hold one. Every filler must still go, including fillers the producer wrote itself.

Today `track` walks the line and then, whatever happened, runs `std::find` for `cmd::kFiller` and erases any it finds. The walk already knows when fillers can appear: `drop` writes them; a bare filler can be met directly; and some places jump `i` forward without classifying what they pass over. Those places are the `R` positioning move, `read_field` on a field that is not plain, the step-count axis path, the Z step case, and the step-token case that skips `next()`. So I'll keep a local flag and set it at each of these points, with a new `cmd::kFiller` case in the switch and a check on `next()` in the step-token case. The erase then runs only when the flag is set. It errs on the side of erasing: anywhere characters are skipped unread, I assume a filler may be hiding there. That is cheaper than the old scan and, unlike tracking exact positions, is hard to get wrong.

The risk is a missed path that leaves a filler in the output. The randomized `EncodeLineIsTrackThenCorrect` test should pin this down. It should assert that no filler survives `track_line`, and its parts should include a bare `R` and a short `A0`, so that skips run past the line's end or over neighbouring pieces.